The stereo slot player computes the readings of coming samples ahead, four at a time, so that the kernel work overlaps the rest of each sample. Today the next four are started only when the last queued reading is taken, so the very next sample's reading is computed in that same sample and its result is needed straight away. Little overlap is left. The refill should start one sample earlier, so each batch has a whole sample to finish beside other work. Output must stay bit-identical, and the fallback behaviour after a broken prediction must stay the same.

Today `queuedReading` serves sample `now` from slot `k = now - aheadNow` of a four-entry queue. It checks that the block, left data and sinc table are the ones the queue was filled for, and that the read position matches bit for bit. When `k + 1 == aheadCount`, it calls `fillReadingQueue` for `now + 1 .. now + 4`. The first of those readings is consumed on the very next call, so the batched kernel call in `readKernelPairQueue` is on the critical path of the next sample. The queue pays for the batching but hides almost none of the latency.

I want to start the refill when two readings are left. At that point sample `now + 1` already has its reading in the queue, and the new batch covers `now + 2 .. now + 5`, with a full sample of slack. A plain four-slot array indexed by offset from `aheadNow` can't hold the surviving `now + 1` entry next to four new ones without shifting. So I'll index by sample number into a ring of eight, using entry `s & 7` for sample `s`, and keep `aheadNow` / `aheadCount` as the valid window. Eight is the smallest power of two that fits five live entries, and the mask keeps indexing to an and. With two's-complement int64, the and also lands in 0..7 for negative sample numbers. `fillReadingQueue` then takes a starting sample `from`, computes into local arrays, and scatters into the ring. It no longer sets `aheadNow` or `aheadCount`, so each caller sets the window it means. After the early refill that window is `now + 1` with count five; after a fresh fill it is `now` with count four. The `k < kQueuedReadings` bound goes away because `aheadCount` now bounds `k`, and that can be five. `aheadCount` is a `uint8_t`, so five fits.

The new entries `now + 2 .. now + 5` modulo eight never touch `now + 1`'s entry, so the kept reading survives. I considered refilling even earlier, but two left is enough to get a whole sample of overlap. It also keeps the ring at eight.

The block, data and table tags are overwritten by each fill. The kept `now + 1` entry came from the previous fill, whose tags this call has just matched in the `aheadBlock == c.blockStart` check, so it was in the same block and with the same data and table. A block change is still caught by the tag check before any entry is used. I also keep a `k + 1 == aheadCount` branch. If the sample before was served some other way, the early refill may never have run, and refilling from `now + 1` as before still keeps the prediction going. On a miss, or when nothing is queued, the fresh fill starts at `now`. The comparison of its first entry against the player's own `read` and `idx` stays, since after a loop wrap these can differ from `position + modulation`. The miss count and the retry every `kRetryPredictionSamples` samples are untouched.

Outside this file, `Operation` needs `aheadRead[8]` and `aheadSums[8][2]`, with its comment reworded to describe the ring. Wherever `aheadCount` is reset, probably at operation setup, still needs a look to make sure nothing assumes four slots.

A test should check that player output is bit-identical to computing every reading directly. It should cover long runs at a steady increment (the early-refill path and ring wraparound), loop wraps mid-queue, block boundaries falling at each offset in the window, and modulation that breaks prediction long enough to trigger the backoff. Sample numbers near zero, and negative ones if they can occur, would check the mask.